The image-file filter list in the open-picture dialogs is a fixed French string, so it stays in French even when the program runs in another language. The rest of the interface is being made translatable, with a language choice in the options. The filter text should follow the active language like every other user-visible string, so that English users see English filter names.

Today PictureFileFilters is a namespace-scope const QString built from QStringLiteral. That has two problems for translation. There is no translate call around it, so the translation tools never extract it. And it is initialised during static initialisation, before any translator is installed, so even a wrapped literal would be frozen in French. Turning it into a function that calls QCoreApplication::translate with the "PictureFile" context fixes both. The lookup then happens each time a dialog asks for the filters, after the chosen language's translator is loaded. I use QCoreApplication::translate rather than tr() because this is free-standing code with no QObject, which is the same pattern I'm using for the helper functions in frmOptions. I keep the French text exactly the same, so the French build and the translation source key match what users see now. The literal's line breaks move, but the concatenated text stays the same.

Every caller now has to call PictureFileFilters() instead of reading a variable. The header declaration has to change from an extern const to a function, and each file dialog that uses it needs updating. A test should check that without a translator the function returns the French filter string unchanged, and that with an installed translator for "PictureFile" it returns the translated text.